When the firmware programmer loads an Intel HEX file, the loader's own dialogs appear ("File … Not Found", or its first-error report). Those messages do not say that nothing was written. The caller also cannot tell which failure happened, so it cannot report it. A HEX file of unknown size should load in one pass, growing the image up to the firmware window, and a file that is too large should be refused with a single clear message.

Today THexLoader::Load shows a dialog on failure unless the image is empty. A missing file gets "File … Not Found", and every other failure past the file check goes through ShowFirstError. Load also returns false at once when the image is empty and it is not a size-only pass. The caller gets back only a bool, ErrorCount and HighestEnd. The first error's line and problem stay private in FFirstInvalidLine, FFirstRangeLine and FFirstRangeProblem, and a missing file looks the same as a bad one. A programmer that wants to name the file, the line and "nothing was written" therefore has no data to build that message. Sizing first with a separate pass would read the file twice.

I will add a public Quiet flag that suppresses both dialogs. I will add read-only accessors: IsMissing, GetFirstErrorLine (an invalid line wins over a range error) and GetFirstErrorProblem (empty for an invalid line), with FMissing recorded in Load. I will also add a GrowImage std::function, which needs <functional>. Apply calls it when a record ends past the image, and the existing range check still reports an error if the grown image is still too small. Load must accept an empty image when GrowImage is set. Tests should pin down three things: Quiet shows no dialog, a missing file sets IsMissing, and the first-error line and problem follow that precedence.